On Linux, asking the shell to restart the machine always fails, because restarting is not offered there yet. Users on Linux should be able to request a reboot the same way as on other platforms. Success should be reported only when the system actually accepts the reboot request.

Today LinuxShell::RequestRestart just returns false, so every restart request fails on Linux. The header comment says as much: restarting is not offered yet. The class already has a way to start programs. It spawns an argument vector and lets the Substitutes map swap program files for other argument vectors. So the natural route is to run a reboot command and judge success by its exit status. I'll use systemctl reboot, which hands the request to systemd-logind. logind refuses a user without authorisation, so we never force anything.

I take the command as a constructor argument that defaults to systemctl reboot, rather than hardcoding it. Tests can then pass a harmless command instead of rebooting the machine. RequestRestart waits for the child and returns true only if WIFEXITED holds and WEXITSTATUS is 0. A std::system_error from spawning or waiting becomes false. A test should pin down three cases: true for an exit code of 0, false for a nonzero exit, and false for a missing program. The file's opening comment also needs updating.